The run mail and the status output each build their own text for a run's result ("succeeded", "succeeded with warnings", "failed") and for the list of failed roles ("dns, web", or "none"). The wording lives in two separate copies that can drift apart, so a change in one would leave the mail and the status report describing the same run differently. The wording should be defined once, next to the run record, and both reports should show exactly the same text they show today.

Right now this mail file has two private helpers. `resultText` maps `RunResult` to "succeeded", "succeeded with warnings" or "failed", and `rolesText` joins `failedRoles` with ", " and falls back to "none". The status formatter repeats both: it has its own `resultWords` switch and an inline loop that joins roles the same way. The run record module already provides `runResultWord` and `parseRunResult`, which handle the stored form of a result. So that is the natural home for the human-readable form too. I'm adding `runResultText` and `failedRolesText` there, declared in the record header, and removing the local copies from both the mail code and the status code.

I'm making `runResultText` return `const char*`, like `runResultWord`. That breaks one call site in `runSummary`, where "Result: " is a string literal: adding two `const char*` values doesn't compile, so that line needs `std::string("Result: ")` on the left. In `composeRunMail` the left side is already a `std::string`, so the call can be swapped in directly. The `failedRolesText` call in `runSummary` follows `"Failed roles: " + ...`, and since the function returns `std::string`, that concatenation works. The switch keeps `Failure` falling through to the final `return "failed"`, so any unexpected enum value still reads "failed", the same as before.

Along the way, `readConfiguredSchedule` moves into shared code and loses its `why` out-parameter. `showStatus` now sets `msg::kNoSchedule` itself, and the stale watcher uses `readConfiguredSchedule` instead of parsing the config by hand. Tests should pin the exact strings for each result, "none" for an empty role list, ", " between several roles, and identical "Result:" and "Failed roles:" lines in the mail and the status output for the same record.